The overlay and page-indicator kits are named after the iOS libraries they imitate: MBProgressHUD, SVProgressHUD and DDPageControl. Their method names follow Objective-C spellings too, such as initWithView, showHUDAddedTo, showWithStatus, sharedView and SVProgressHUDMaskTypeClear. Callers reading our code cannot tell from these names what each class does. The names also tie us to another project's vocabulary. Please rename the three kits and their public calls so that the names say what they are: a progress overlay over a view, a window-wide status overlay, and page dots. Behaviour must stay exactly as it is.

Today the kits expose three classes. MBProgressHUD is a dark box with a spinner that covers a view and takes its touches while shown. SVProgressHUD is a single shared overlay added to the key window, with a status string and a mask type. DDPageControl is a row of dots whose size follows the page count around a fixed centre. The behaviour is fine, and the overlay tests already describe it in plain words: "ProgressOverlayShowsCentred…", "StatusOverlayCoversTheWindow…", "PageDots". The names in the code are the odd part. They copy foreign library names and Objective-C idioms. initWithView does not initialise anything, because it is a factory. sharedView returns null when nothing is shown. The mask constant names (None, Clear, Black) do not say that the choice is really about whether touches pass through.

I will rename rather than add aliases. Aliases would keep both vocabularies alive, and the old names are the problem. ProgressOverlay gets makeFor, showOver and hideOver in place of initWithView, showHUDAddedTo and hideHUDForView. Its text accessors become text/setText, and setRemoveFromSuperViewOnHide becomes setRemovesWhenHidden. StatusOverlay gets show, hide, isShown and current. Its mask type becomes a scoped StatusOverlayMask with PassTouches, BlockTouches and Dim. That makes the existing rule readable: user interaction is enabled whenever the mask is not PassTouches, and only Dim paints the half-black fill. PageDots renames setIndicatorDiameter and setIndicatorSpace to setDotDiameter and setDotSpacing.

One collision needs care. The status overlay source keeps its singleton in an anonymous-namespace function called current(). The public accessor is about to take that name, so the internal holder must be renamed, probably to theOverlay. Otherwise unqualified calls inside member functions would resolve to the static member and recurse or return the wrong thing. The shared box-drawing helper MBProgressHUDDrawBox is used by the status overlay as well. It should become a neutral name such as drawOverlayBox so that the status overlay does not still point at the old class.

The headers move to new filenames, so every include of Kits/MBProgressHUD.h, Kits/SVProgressHUD.h and Kits/DDPageControl.h has to follow. That covers the two overlay sources, this test file, and probably app code and build lists that still need a look. Comments such as "initWithView: as large as the view" need the new wording. kAnimationDuration keeps its name and its 0.3 value. isVisible on ProgressOverlay keeps its meaning: shown and not being hidden.

A few edge cases must not drift. ProgressOverlay::show bumps hideSeq_, so a fade-out that is still pending is ignored, and a show during the fade keeps the overlay up. hideOver searches the subviews from the top down, stops at the first visible overlay, and returns false when there is none. StatusOverlay::show reuses the one instance and brings it back over everything in the window. hide resets the holder before removing the view.

The test file only changes names, and that is the point. Every assertion stays the same, so the tests should show the rename kept behaviour. The progress overlay still blocks taps and fades on the run-loop clock. It stays attached after an animated hide, and hideOver removes what showOver added. The status overlay sits last in the window's subviews and lets taps through unless it is masked. A second show keeps the same instance with new text. The page dots still clamp the current page, keep their centre, and honour deferred display. TearDown moves from dismiss to hide so that no overlay leaks between tests.